When a user's home has no documents folder, the program's file dialogs start in a path that does not exist, so the user lands somewhere confusing or broken. In that case the dialogs should open in the home folder instead.

Today automaticLayout builds its Layout once, in a static initializer. It passes the raw result of QStandardPaths::writableLocation for DocumentsLocation straight into layoutFor, together with the exe directory, its writability and the AppDataLocation. writableLocation names where documents should live, but nothing checks that the folder is there. On a minimal or freshly made account that path may not exist, and whatever the layout derives from it, probably the start folder for the dialogs, points nowhere.

I check whether the path is an existing directory with QFileInfo::isDir. If it is not, I use QDir::homePath. I do not create the documents folder with mkpath, as the code does for programFolder, because making user folders the user never asked for is intrusive. An empty string from writableLocation also fails isDir, so it falls back too. layoutFor keeps its signature and stays pure, so a test can feed it a home path as the documents argument. It is worth a look at whether any other code reads DocumentsLocation directly and needs the same fallback.